When a project's points are saved again by a program that does not keep the sensor descriptions, the descriptions left on disk can land on the wrong point when the file is reopened. Leftover entries are also reported as file damage. Descriptions should go only to the point they were recorded for, and stale ones should be quietly ignored.

Today ReadPoints collects the sensors section by stored point number. For each point whose number has an entry, it calls SensorsFromText, and a failure marks the point as not whole. Any entries still unclaimed afterwards are added to report.keys as skipped keys. The number alone does not tie a description to a point. Once a program that knows nothing of descriptions deletes or renumbers points and saves, the old section still matches by number and restores descriptions onto a different point. Or it leaves orphans that the open message calls damage. Such leftovers are normal, not corruption.

I want SensorsText to carry a fingerprint of the point text it belongs to. SensorsFromText then takes the point text and reports one of three outcomes: applied, belongs to another point, or unreadable. Only unreadable counts against wholeness. A mismatch changes nothing and is not damage, and unclaimed entries stop counting as skipped keys. I also make setCurrentRow on lbIzm1 depend on there being points. Tests should check that a description with a mismatched fingerprint is ignored without a damage report, and that the saved file now has the sensors section.